When a measurement stream runs, a caller of the sensor library cannot tell whether any frames went missing. Some arrive damaged on the line, some never arrive, and some are dropped when the reader falls behind. All of these vanish silently, so a run can look complete when it is not. The library should let callers ask how many frames were lost since the stream started, so they can trust or reject a recording.

Today the public header declares the eleven exports and the message sink. Each export has a matching function-pointer typedef so loaders can bind it by name. Nothing in that surface reports loss. _Check_failed_Device only says whether the device failed, and the data call returns one frame at a time. I don't want to change any of the eleven signatures, because existing callers bind them as they are. So I'll declare one more export beside them, taking nothing and returning an int32_t count, plus a SensordrvGetLostFramesFn typedef so the loaders can bind it the same way they bind the rest. A loader can then treat it as optional where it wants to. The implementation clamps the internal unsigned count to INT32_MAX.

The doc comment carries most of the weight. The count resets at _Set_status_SENS(1). It is 0 when nothing was lost and at least 1 otherwise. It covers bad-CRC or cut-short frames, gaps the stream's A + B ticks reveal against arrival times, and frames dropped when the caller is more than 16 behind. A gap only counts once three more frames have come and it exceeds half a frame and 30 ms. So callers must read two frames past the last one they want, and query before the stop.

Tests should pin exact counts from the simulator's drop settings, both as not sent and as a bad CRC. They should also check that a run with the export missing is handled.